The send benchmark lets a message or input box appear during a measurement without failing. Nobody is there to answer it, so the run can hang or report bogus timings after a failure. The benchmark should stop with the message text the moment one appears, as the other benchmark already does. Its comparison report should also print the per-send time and statement count in the shared format.

Right now `measure` signs on, sets the direct-charging flags on tbHospitalInfo with an UPDATE, and runs the sends. It installs no message box handler. If anything in Load_HospitalInfo or the sends raises a prompt, the benchmark has nothing watching for it. The other benchmark has its own local NoMessages class and sets and clears the handler by hand. I'm moving that class into the shared bench code behind a FailOnMessages guard, which is non-copyable and clears the handler in its destructor. Here `measure` only needs one const instance at the top, ahead of signOn, so that prompts during sign-on also fail the run. Resetting the handler happens on every exit path, including early returns.

In `compare`, the lambda that printed the ms sample and the median statement count is the same pattern the shared bench helper timeAndStatements provides. I'll call that instead, passing "a send of 20 rows" and "send" as the unit. It still needs a check that its wording matches the old "statements per send" note closely. To test it, a forced prompt during measure should end the run with its text, and the compare output should still show both figures for each scale.